Stale lock temp files named like ".Ripristino-NNN.lock.<hex>.tmp", left behind by a program killed mid-restore, are never cleaned up from the data folder. They should be deleted once they are older than ten minutes, so leftover clutter stops building up.

At the end of AnnullaRipristiniInterrotti, a loop walks over the files that FileCome finds in cartellaDati for a pattern, and removes any whose last modification is more than ten minutes old. The pattern is a plain C++ string literal with single backslashes before the dot, d, and the other escaped characters. In C++, sequences like "\." and "\d" are not valid escapes. The compiler warns about them and drops or mangles the backslash, so the regex never receives its escapes. The dots then match any character, and "d{3}" means three letter d's instead of three digits. As a result, no real lock temp file matches and none is ever removed.

My fix is to double every backslash so the regex engine gets "\." and "\d". A raw string literal would also work, but doubling keeps the same literal form and the _s suffix. I'm assuming FileCome treats the string as a regex and matches the whole name, which I still need to confirm. A test should create an old file named ".Ripristino-012.lock.ab12.tmp" and check it is removed. It should also check that a fresh one stays, and that a near-miss name such as "xRipristino-012.lock.ab.tmp" is left alone.